The ODBC, MariaDB and PostgreSQL openers each hard-code a 10-second connect wait, and each builds its own redacted form of the database string. Open calls should accept a single request. The connect timeout should be set once, as a shared setting, and every backend should name the database in the same way.

Today the ODBC header declares openOdbcConnection with a raw connection string (the part after "odbc:"), a LoginPrompt pointer and ConnectionSettings. The implementation uses a fixed kLoginTimeout of 10 seconds. To build its error text it adds the "odbc:" prefix back and calls redactedDatabase. The MariaDB opener has its own kConnectTimeout and its own redaction. Each backend deciding these things alone is the root of the drift. I want the ODBC opener to take one OpenRequest from query/engine.h, which carries the full database string, the already redacted `shown` name, the prompt, and settings whose connectTimeout feeds SQL_ATTR_LOGIN_TIMEOUT.

So the header includes engine.h in place of connection.h. Its comment should describe request.database as "odbc:" followed by the connection string. The implementation extracts that connection string with odbcConnectionString. Each caller that passes separate arguments today probably needs to change. Tests should check that the configured timeout reaches the driver and that failure messages use the `shown` name.